Typing a huge or non-finite number into a code field (employee, commitment, material), or reading such a value for a company code or configuration setting, casts an out-of-range double to an integer. That conversion is undefined. Such input should be refused as a code that does not exist, with the field's own message, and settings outside the int range should read as 0.

Today the forms turn codes into integers with static_cast<int64_t> on whatever TextAsNumber or VariantOrZero returns. Settings such as plano_contas_unificado and Utiliza_Baixa_Solicit_Compra go through static_cast<int> the same way. A double that is infinite, NaN, or beyond the 64-bit range makes that cast undefined. I want a single checked conversion in the global routines so the guard is written once rather than at each call site. It rejects non-finite values and anything at or above 2^63 or below -2^63, and otherwise truncates. On top of it I add a form that returns Null for binding, because a Null parameter matches no row and the existing "Inexistente" message follows. I also add a settings reader that maps anything outside INT_MIN..INT_MAX to 0.

Other callers need updating. The stockroom search puts NULL into its WHERE clause, so an impossible company lists nothing. The account query binds the Null variant. The commitment's cost-object lookup reads the code from the row it just found instead of re-parsing the text. Tests should cover infinity, NaN, exactly 2^63 (rejected), -2^63 (accepted), fractional truncation, and out-of-int settings giving 0.